Each pytalnik-cli command currently decides on its own how engine messages and questions are handled, so the behaviour differs between commands. `versions` answers questions with their default button, and other commands answer No or Cancel. Commands should all behave the same way: messages go to standard error, and questions get a predictable answer. The `versions` command should follow that shared behaviour instead of its own rule.

Right now `versions` defines a local StderrPrompter. Its constructor installs it as Prompter::current, and its destructor restores the previous prompter. Its `show` prints the message with cli::err and returns the message's defaultButton. When there is no default, it returns Yes if Yes is offered and otherwise Ok. The `new`/`check` command and the selection command each carry a near-copy with different answers. The shared cli code is gaining a single StderrPrompter that every command can use. It prints to stderr, answers Yes only when a yes-flag has been set, and otherwise answers No, Ok or Cancel. It also records whether an error-icon message was shown, so `finish` can turn success into exit code 1 and drop buffered output. With that in place, the local class in `versions` and its scoped instance in `run` can go, and so can the Prompter include.

The behaviour does change. A question asked while `versions` connects to the bank or generates versions now gets No instead of its default button or Yes. I still need to check which messages that path can raise, and whether any of them ask Yes/No questions whose answer changes the result. The scoped prompter also no longer exists, so installPrompter has to be called once somewhere central, probably in main. A test should run `versions` against a bank that triggers a warning. It should confirm the warning reaches stderr and stdout is untouched. It should also confirm that an error message produces a non-zero exit code.